The main window and its Project screen reach the desktop in scattered ways today. There is a clock and URL launcher passed in through a small per-component struct, a separate save-file callback handed to the Project screen, and direct calls to native alert boxes that tests cannot see or intercept. The Project screen is also growing a calendar and more dialogs and folders. Tests need one consistent way to stand in for every outward-facing service (time, browser, message boxes, file choosers) across the whole window, so nothing real pops up and results can be checked.

Right now MainComponent holds a Platform struct with three std::function slots: clock, launchUrl and chooseSaveFile. The withDefaults helper fills in the high-resolution counter and openInDefaultBrowser when a slot is empty. Only chooseSaveFile goes on to ProjectModeComponent, and that screen falls back to its own native chooser when the slot is empty. Message boxes skip all of this. openUserManual and the Project screen's showOperationError call juce::AlertWindow::showMessageBoxAsync directly. So a test can fake time and the browser, but the warnings still try to open real windows. Every new screen, such as the calendar, would need yet another slot threaded through.

I'll replace the struct with one UiServices interface that the whole window shares. It covers the millisecond counter, opening in a browser, message boxes, file choosers and folders. DesktopUiServices is the real implementation. The default constructor should own a desktop instance. The injecting constructor should take a reference that must outlive the component. A private delegating constructor that takes both an owned pointer and a borrowed pointer does both jobs, and services is a reference bound to whichever one is present. ownedServices must be declared before services so it is already built when the reference binds. The interface stays abstract, and that is probably better than growing the struct, because screens deeper down (ProjectModeComponent, CalendarScheduleComponent) can just take UiServices& without each callback being copied in. The save toast gets a lambda that goes through now(), so it reads the same clock.

Every call site that used Platform or SaveFileChooser needs updating, and BrowserLauncher moves under platform/. Tests should check several things. A fake service's clock drives the toast and the guide slide. A failed openInBrowser produces a "Help" warning through showMessageBox, not a real window. Save As routes through the fake chooser. getServices() returns the injected instance.